Today the only way to jump to a particular deal is to type its number in "# donne". Players want a "Choisir une donne" chooser that lists every deal with its marks and attempts, so they can pick one to play at once instead of guessing numbers.

The screen interface TEcranJeu already has modal requests the controller awaits, such as DemandeNumeroDonne, which returns the typed number or nothing when cancelled. The chooser follows the same shape. The controller builds the list of lines (deals, marks, attempts) and hands it to the screen. The screen returns the deal picked, or nothing if the dialog closes without a choice. The controller then calls ChoisitDonne, as it does for "# donne". Keeping the list building in the controller and only the display in the screen keeps the logic testable without widgets. So I add a pure virtual MontreChoixDonnes taking a TListeDonnes, and include its header.

Every implementation of TEcranJeu has to follow. The main window gets a button and dialog. The silent screen returns nothing. The recording screen keeps the list it was shown and answers through an optional callback, closing without a choice when that callback is unset. Tests should pin down that a chosen deal starts playing. They should also check that closing the chooser leaves the current deal untouched, and that nothing opens when navigation is disabled.